The upload speed reads too high. It counts bytes copied into the socket's send buffer rather than what the server actually took, and this is worst when an upload reuses a kept-alive connection from the download phase. Peak and average upload figures should track what the server really read.

Right now kernelWireCount calls getsockopt with TCP_INFO. If the returned length reaches tcpi_bytes_received, it returns a WireCount of bytes received and bytes acked, and that is all. Acknowledged bytes trail the real transfer, but they say nothing about how much the peer can still take in. At the start of an upload a burst fills the server's buffers at once, so I also want the peer's advertised window. With acknowledged plus window, the worker can follow the far edge of what the peer allows and discount what merely sits in buffers. TCP_INFO already carries tcpi_snd_wnd, so I read it from the same call and don't open a second source.

Older kernels return a shorter tcp_info. So I check the length against tcpi_snd_wnd's offset separately, and when the field is missing the window stays nullopt and the worker falls back to acked bytes only. Every WireCount construction here spells out the third member, including the test fake. The worker also has to find the socket of a reused connection among all the engine's sockets, not only the ones this request opened. The test should check the tester's peak and average against the server's own read log, on both kept-alive and fresh connections.